The rim search depends on the Gaussian curvature module just to reuse its incident-triangle lists. Because of that, the curvature header exposes mesh-building internals and extra overloads that take a prebuilt mesh, and the geometry analysis has to build that mesh by hand and pass it around. I want the rim search to stand on its own and the curvature interface narrowed back to the surface-level forms. Rims and curvature must come out exactly as before.

Right now analyse_surface_geometry builds a CurvatureMesh itself. It calls incident_triangles, hands mesh.incident to find_rims_and_natural_axes, then builds the neighbourhoods with vertex_neighbourhoods. After that it passes the mesh to compute_gaussian_curvature(surface, mesh) or to surface_curvature(surface, mesh). The rim code includes the curvature header only for this, and its boundary_edges gathers each vertex's sides from the incident lists. That coupling is why the header declares incident_triangles, vertex_neighbourhoods and the two mesh-taking overloads. If the rim search finds its lone sides by itself, none of that needs to be public. It can file sides by their lower corner with a counting sort, sort each vertex's few sides by their other corner, and emit the sides in triangle order whatever the thread count. The incident sort then becomes a file-local helper that fills a set of incident lists, and callers use only compute_gaussian_curvature(surface) and surface_curvature(surface).

The femur path still builds the mesh and measure once through surface_curvature and shares them with the side estimate and the femur analysis, so that sharing stays. build_curvature_mesh stays declared. Any other callers of the dropped declarations still need a look. Tests should check three things: boundary edges, chain numbers and loop start vertices are unchanged and identical across thread counts; curvature values match before and after for both femur and non-femur surfaces; and the one-argument and two-argument compute_gaussian_curvature forms agree.